After a burst of TLS connections finishes its handshakes or closes, the listener process keeps holding the heap pages that once held their TLS buffers and requests, so its resident memory stays high long after the activity stops. Once connection churn settles, the agent should return that freed memory to the system.

Today, when a worker completes its handshake, or when a connection ends and _Forget removes it from m_workers, the freed TLS buffers and request data stay inside the allocator. With live connections scattered between them, those pages rarely get released. The accept loop already drives timed work through deadlines keyed on the event loop, such as kAcceptRetryKey and kCapCheckKey. So I can add another key, kTrimKey, whose deadline runs malloc_trim(0) in AcceptProc instead of trimming inline on every close or handshake. Re-arming one deadline on each such event debounces a burst into a single trim. That trim runs kTrimDelayMs (500 ms) after the last event, which keeps malloc_trim's cost off the busy path.

The arming goes into a small _ArmTrim helper. Both _Forget and the successful-handshake branch of CORVAHttpsWorker::_Handshake call it, so it has to be reachable from the worker, probably via friendship or access; that still needs a check. A test should pin three things: repeated events postpone the deadline rather than stack trims; the trim fires once the loop goes quiet; and kTrimKey is never looked up as a worker key.